The editor keeps replaced settings in a data folder whose name does not match the configuration and state folders. That folder should be named "qsr4800-remote" like the others. Anything an earlier version kept under "QSR4800 Remote" must still be found there, so users do not lose kept settings.

Today RemoteApp::WireLinkDecision builds the kept-settings folder from QStandardPaths::AppLocalDataLocation. That location depends on the application name, so it does not match the "qsr4800-remote" naming used for the config and comm-log locations. I'll add DataFolderPathFor(dataHome) beside CommLogPathFor, based on GenericDataLocation, and a DataFolderPath() wrapper. The caller then asks for this instead of QStandardPaths. The RemoteApp side probably also needs to include the location header in place of QStandardPaths.

Migration: when "qsr4800-remote" does not exist but "QSR4800 Remote" is a directory, I rename the old folder as a whole. If the rename fails, I keep using the old folder so nothing kept goes missing. If both folders exist, the new one wins and the old one is left alone. An empty data home gives an empty path.

The test should pin down the plain name, the empty case, a file surviving the move, the old folder being gone after the move, and the new folder being preferred when both exist.